When a site is created, the destination check makes or empties the root folder, but each later step finds that folder again by its path. If another account moves the folder away and puts something else at that path partway through, placement, registration and clean-up can act on the wrong folder. The road should keep working on the root it checked, from start to finish. If that root is no longer at its path, the road should stop with a clear error and take back what it placed.

Right now WPSite::Move(dest) resolves the target path, checks it with placementConflict, and either makes it with mkpath or lists what is already in it through FolderListing. After that it works only with path strings. The caller then checks again with QFileInfo(site.Folder).isDir(). Because every step looks the folder up by name, the folder that gets filled can differ from the one DestinationValidation prepared. I want Move to take the hold the destination check already has, and use its descriptor and through() path for the conflict check and for the list of existing names. When no hold is passed, Move holds the folder itself once it has made or found it. The hold is stored in m_root and exposed through heldRoot(), so the caller can pass it on to registration and remove blueprint.php with fstatat/unlinkat against held->fd(). Move keeps the default null so other callers still build.

There are edge cases. A hold that cannot be taken has to count as "not made", which also means the database is released. A failed placement has to remove what it placed through the hold, not at whatever now sits at the path. A null heldRoot() after Move should stop the road. A test should replace the root folder while a placement is running and check that nothing at the new path is touched and that Error reports the loss.